The printed game report splits its sections across pages badly. A short table, such as the three timeouts of a game, can start at the foot of one page and finish on the next. A long table can leave its last row alone on a new page under a repeated heading row. A section heading can even end up with only part of its table beneath it, because the space it asks for ignores the gaps around the heading. The Officials block can be split from its signature lines. Short sections should stay whole on one page, and no table should end with a single stranded row.

Today `heading()` calls `room(h + 3 * m_rowHeight)` before it moves down `3 * m_mm` and draws. So it reserves the heading's height plus three rows, but not the millimetre gaps it actually uses. Near a page's foot the reservation can pass while the table's heading row and first data row no longer fit. `table()` then breaks the page and repeats the heading row, and the section heading is left with little or nothing under it. `table()` itself checks each row on its own against `m_bottom`, so the last row of a long table can be the only thing carried onto a new page.

I want the heading to reserve exactly what follows it. That is `4 * m_mm` of spacing, the heading's height, the table's heading row, and a chosen number of data rows. I'll give `heading()` a `keepRows` argument that defaults to 2, which matches today's intent of two rows after the heading row. I clamp it to at least 1, so an empty table still keeps its one "No goals."-style message row with the heading. The callers know how many rows they are about to draw, so they pass the count through a small helper. A table of six rows or fewer is kept whole. A longer one keeps only its first two, because reserving the whole of a long table would push it to a fresh page for nothing and could ask for more than a page.

For the stranded last row, I considered lookahead in `heading()`, but the break happens inside `table()`, so the fix belongs there. I'll switch the range-for to an index loop. When the row about to be drawn is the second-to-last, the loop asks for two rows of space. That makes the break happen one row earlier, and the last two rows go over together under the repeated heading row. A one-row table is unaffected, because the index test never matches. A two-row table is already kept whole by the heading's reservation.

Some sections need a fixed value rather than a row count. "Shots on goal" always has a small fixed table, so it passes 2 explicitly. "Officials" is drawn with `fields()` and then signature lines, not with `table()`. I want the names and the signature lines together, so it passes 7. I need to check that seven row heights really cover what `fields()` and the signature block draw. That count is an estimate, and it probably wants a comment saying why it is 7.

The one real edge case is a kept block taller than a page. With the cap at six rows plus the heading row, and 7 for Officials, that shouldn't happen on a normal page size. But `room()` should still behave sanely if asked for more than fits. I'll check that it just starts a new page and doesn't loop.

The test should not depend on one lucky layout. The report builder can take a varying number of penalties, so I'll sweep that number over a range. That slides every later section through all positions on a page. For each count, the test splits the PDF text on form feeds and checks that the three timeout times land on the same page as the "Timeouts" heading. It also checks that the penalty table's last two rows land on the same page. I'll give those two rows distinctive infraction names so the check can find them reliably.